Writing many occurrences of one event into its dummy series is fast only for POINT and LS events. Ramps (RAMP, TR) and temporary changes (TC) still run to the end of the series for every occurrence, so the cost grows as occurrences times observations. Long series with many dated occurrences become slow. These shapes should be written in time that grows roughly with occurrences plus observations. The values must stay bit for bit what ZTSEVDate2Shape gives when the occurrences are written one after another, under every merge rule, including missing and infinite values.

Today the writer has one fast path. When the event is a POINT or LS under a known rule (ADD through OR), add() finds the pulse's range with ztsevPulseRange. A pulse shorter than kShortPulse (16) observations is merged at once. A longer one is counted in a difference array, changes_, and finish() merges all counted pulses in one pass. That works because every pulse merges the same single value v, so an observation's result depends only on its old value and how many pulses cover it. Every other shape goes straight to ZTSEVDate2Shape. A ramp or temporary change that runs to the end of the series therefore costs a full pass per occurrence.

The counting trick does not carry over directly. A ramp has a line and then a level, and a TC decays as p^k, so many distinct values land on an observation. I do not want to special-case each shape inside the writer. Instead I will break each occurrence into pieces (shape_pieces.h, through ztsevRampPieces and ztsevTcPieces). Pulses become a single level piece built from ztsevPulseRange, so the old path is just one case of the new one. For each piece I then decide whether it can be held back without changing a bit, and I keep the remaining cases on ordered, immediate merging.

Which pieces can be held depends on the merge rule. Pulses keep working as before, and the levels still go into a count array. A ramp's level v commutes with its line values only under MAX, MIN, MINNZ, AND and OR, which I name orderFree. Long ramp lines under MAX, MIN, AND and OR can be folded separately (line_folds.h). Under ADD, order matters for rounding, so I hold lines and levels as exact sums (exact_sums.h) only while every partial sum can be shown to be exact. The three-state exactState_ lets me drop to ordered writing the moment that proof fails. For a TC, the tail where p^k has vanished merges 0, and 0 gives the same result wherever it falls among the other merges, under every rule. So those zeros get their own count array, zeros_, beside levels_.

Knowing where the TC tail vanishes needs a new helper in the numeric utilities, zpowerVanishesFrom. It has to agree exactly with zpower's own underflow test, so I will factor widenedLog and vanishes out of power() and reuse them. The helper returns 1 for a base of 0 and -1 when |x| >= 1. Otherwise it runs a binary search over exponents from 2 up to 2^53, the largest integer exponent power() takes, and returns -1 if the term has not vanished even there. A vanished term equals a 0 merge only when the event value is finite and not missing, since an infinite value times 0 is not 0. In that case vanishesFrom_ stays -1 and the tail is written in order.

Other points to handle. The Counts struct replaces the old changes_ and pending_ pair, and there is one instance per held value kind. folds_ is built from the series count, the event's rule and the scratch memory. finish() still has to leave the writer usable for more add() calls. Status 15, and any other non-zero status from the piece builders, must come back from add() exactly as before. Callers that relied on "a counted pulse is in values only after finish()" should probably be checked, since held ramp and TC pieces now behave the same way.

Tests should compare bits against ZTSEVDate2Shape called once per occurrence. They should cover POINT, LS, RAMP, TR and TC under each rule from ADD to OR. They should mix short and long pieces and overlap many occurrences. They need TC parameters of 0, negative, near 1 and at 1 or above, and event values that are infinite or missing. They need ADD cases whose sums stop being exact partway through. Finally, they should call finish() several times with add() calls in between.